The JGJ 55 report's production-mix stage still gives the water with the liquid admixture's own water left in. The batch ticket takes that water off, so the two documents disagree for the same mix. The report should also show the water the plant actually weighs, matching the ticket, and say why.

Right now TrialSections takes only the trial and its entries, so ProductionRows knows nothing about the admixture's solid content in the header. The batch ticket reads info.admixture_solid_percent itself, checks that it lies between 0 and 100, and nets the water with its local LessAdmixtureWater. I'll move that reading into a shared AdmixtureWater helper with AdmixtureWaterOf, Net, Said and a problem message, and use it in both places instead of copying the logic. TrialSections gets a report::ReportInfo parameter that defaults to empty, so existing callers still compile. BuildJgj55Report passes its info, and the water is threaded through StageSections and ValueRows.

In the report I keep the 施工配合比 row as computed and add the ticket's amounts as extra rows below it. When no solid content is given, which means a powder admixture, nothing is added. When the value is bad, the problem note still appears. The test should pin 148 as computed, against 143 and 108 on the ticket rows, matching the ticket.